The window parts that the main window opens are stranded in the app layer. These are the Caliculate and Keplar text windows, the menu bar, the shared text-window code, the layout-writing helpers and the character constants. The orbit window code has to reach up into app to use them. Those parts should move to a lower layer below the main window. The program and its tests should still reach every implicit instance through the one app header.

Right now app/implicit_instance.hpp declares four accessors in the ImplicitInstance namespace: MainWindow, Caliculate, Keplar and MenuBar1. For the last three it pulls in app/caliculate.hpp, app/keplar.hpp and app/menu_bar1.hpp. orbit_window sources include app/implicit_instance.hpp, for example for the write button that fills the result window. app already includes orbit_window/main_window.hpp, so the two layers depend on each other. My fix is to move caliculate, keplar, menu_bar1, text_window, text_window_properties, layout_writing and constants_chr into shell_parts. That directory gets its own implicit_instance.hpp holding the Caliculate, Keplar and MenuBar1 accessors.

The app header keeps only MainWindow(), because that one needs orbit_window. It includes the shell_parts header so that callers of the app header still see all four accessors. The header comment has to change to explain that split. Every orbit_window include switches to the shell_parts paths, and so do the tests. Moved tests reach started_program.hpp through "../app/". A build of the soak, measure and Qt test targets should confirm that every include resolves and that each accessor is declared once.